Several model bytes of the Kaldor family are still rejected and produce no points: 1, 2, 3, 5, 6, 10, 16, 17, 18, 70, 91 and 92. This covers the Brisal, Ostrik and Nimbrel variants and their relatives. Users with these sensors get empty clouds.

These models should decode like the ones already supported, with the same horizontal-angle window, echo choice, filter record and colouring. That includes the variants with 20-bit azimuths and the ones calibrated per channel from a device-information packet. Two drivers running in one process must not disturb each other's angle tables. Only bytes outside the family should remain rejected.

Today the shared point pipeline lives in the decoder's source file. The admit routine applies the horizontal-angle window, including the wrap-around case for a negative start. It then picks echoes by `s.echo` and drops points failing the owner's filter record. It colours only what survives and appends to the cloud. azimuthSinCos derives sine and cosine from a reference angle using angle-sum identities and short series. When the difference exceeds 0.06 radians, or is not a number, it recomputes directly through resetAzimuthReference. Both are declared `inline` in the header but defined only in the one .cpp, as is kDegToRad. So nothing in another translation unit can use them.

The sub-models I am adding will sit in their own files. Their walks need the same admit and the same incremental trigonometry in their inner loops. I want them inlined there rather than copied. Copying admit would let the window and echo rules drift between models. I will move both definitions into the header after the class, and move kDegToRad into namespace kaldor there. The source file then uses the same constant.

admit currently reaches the filter through m_Owner. I will instead carry the owner in WalkSettings, which walkSettings() fills once per packet with the settings pointer. Then the inlined body reads everything it needs from that bundle. The owner is probably the same object either way, so behaviour should not change.

Some variants take their vertical angles per channel from calibration, apparently a device-information packet the robustness test can make "readable by a per-channel calibration". loadVerticalAngles rewrites the whole angle table. What these models need is to set one channel's cosine and sine from an angle in degrees, leaving the angle tables as they are. I will add loadChannelTrig for that. It ignores a channel below 0 or at or above kChannels rather than writing outside m_Cos and m_Sin. Since the tables are per object, two driver instances in one process keep separate tables, and a test should check that.

I will also add m_ExpectedFramePoints as a remembered capacity for the next frame's cloud. The point counts differ widely between models, so it is meant to spare repeated growth of the point vector; the code that sets and reserves from it still needs writing. The header needs `<cmath>` now that std::isnan and std::fabs appear in it.

The tests should pin down several things. One geometry row per newly accepted byte: channel, vertical angle, horizontal angle, distance and xyz. That includes Brisal keeping only record 6 of each 8 with 48 points per packet. It also covers Ostrik's millimetre distances without an optical centre, and Nimbrel's channel 17 firing 3.89 degrees ahead. Rows for 20-bit azimuth packets are needed too. The rejected list shrinks to bytes outside the family. The model-change test must switch to a byte that is still rejected, such as 73. The robustness loop should cover all accepted bytes with both azimuth header forms and both device-information header lengths.